The periodic worker that drives automatic refresh is a general threading utility, but it sits in the mailbox namespace and under the mailbox directory next to the folder-reading code. Its placement suggests a dependency on mailbox logic that it does not have, and it makes the worker harder to reuse or test on its own. The worker and its message sinks should live under their own worker name. Every caller and test should refer to them there, with no change in behaviour.

Today the main dialog's tests check the auto-refresh state through mailbox::PeriodicWorker::Running and mailbox::PeriodicWorker::Idle. They do this after OK with automatic refresh, after Cancel, and in the other dialog test files. The worker's own tests, its probe helper, and the HoldingSink that derives from mailbox::MessageSink and forwards to mailbox::WindowMessageSink all name the same namespace. The worker knows nothing about mailboxes. It posts a message to a window on an interval. The old name is misleading, not functionally wrong. I am moving the header to worker/periodic_worker.h and renaming the namespace to worker. A plain rename is cleaner than a namespace alias, because an alias would keep the misleading name alive.

In this file the only edits are the three qualified state comparisons. Everything else has to change along with it. The dialog's constructor now takes a worker::MessageSink, and ApplyAutoRefresh compares against worker::PeriodicWorker::Idle and Running. While I am in ApplyAutoRefresh, I compare the results of StartPosting and Stop against worker::PeriodicWorker::Ok instead of a bare 0. The ignored returns in WM_DESTROY and OnSettings get explicit void casts with comments. The probe worker, the worker tests and the holding sink follow the rename. The tests should still pin down the same things as before: Running with a 45000 ms interval after OK and Idle once the dialog has closed, and Idle with no stored MailboxPath after Cancel. The behaviour must come out unchanged, so in this file only the qualifying names in the tests move.